Today the source export only writes a far call's bank and address operands as labels when the analysis hands over every operand by its exact position. These are the bank loads, the address words and the bank bytes. The analysis really knows the calls of the bank-switching routine and their targets. The export should find those operands itself, so references still follow their targets when code moves.

Right now the exporter reads BankedTargets, BankOperands, Words and BankBytes straight from in_.code. RomTarget looks up the banked target of a source offset, and FlowTargets walks the bank operands and words. So every ld a,BANK or ld hl,Label in a far call has to be listed by its exact offset. That is why the test spells out 0x152, 0x150, 0x158, 0x163 and 0x164. I want to pass only FarCalls (the call offset and its target) and work out the rest.

I'll copy the analysis maps into members banked_, bankOperands_, words_ and bankBytes_, and point RomTarget and FlowTargets at those copies. FindFarCallOperands then adds to them. For each call it scans forwards through at most the 16 bytes before it, never past the start of the bank, for the last ld rr,n16 that matches the address and the last ld r,n that matches the bank. Any flow instruction, ret or jp hl resets the run. If nothing matches, it falls back to the bank byte and address word right after the call, in either order. A call that isn't decoded, or that lies outside the ROM, is skipped. The test keeps its expected rows, so it checks that the derived operands give the same labels as the explicit ones did.